Opening or closing a card's "Details" in a long chat transcript has to be cheap: it should take less than one frame (16 ms) even in a talk of 500 turns. A card changed in place must still look exactly as it would after a full rebuild of the transcript, with no stale table widths, at any view width.

TDocumentEdit keeps a list of QPointer<QTextFrame> that callers fill through Relayout. RerenderItem calls edit.Relayout(frame) after it rewrites a card's frame. After the block closes, the edit marks each listed frame so it is laid out afresh, because Qt's incremental layout keeps stale widths for tables nested inside a rewritten frame. That extra marking probably makes an in-place toggle far costlier than it should be in a long transcript. My premise is that Qt already lays out a frame rewritten inside a closed edit block the same way it lays out a fresh append. If that holds, the explicit relayout is redundant. So I drop Relayout, the FRelayout list, the QPointer and vector includes and the QTextFrame forward declaration. The header comment then says only that nothing inside an edit queries the layout, and that the layout is finished before the change returns. RerenderItem still takes the TDocumentEdit, now unnamed, only as proof that an edit is open.

Because this rests on that Qt premise, a test has to pin it. For several cards (the first item, one with field changes and an intro, one after a result table, the last) toggled repeatedly at widths 420, 640 and 900, the grabbed image after an in-place toggle must equal the image after Render(). A benchmark should measure open and close time, with painting, for the last card and for a middle card scrolled into view.